A Type-1 gauge study can mix readings from different runs. If the loop stops, the port changes or the sensor is recalibrated part-way through, the study keeps collecting into the same series. It may then report figures and a verdict for readings that were never one uninterrupted study. The saved report names the sensor and port connected at save time, not those that were measured. It gives one date and hides why there is no verdict. An interrupted study should end clearly and show no verdict. The report should say what was measured, when, how many readings were taken, and why the result is what it is.

Today the study starts from the Start button. When no loop is running it runs its own loop through PushRUN. When that loop returns with readings still outstanding, it calls EndStudy. Closing the window also calls EndStudy. When the study rides on a loop someone else started, nothing ends it when that loop stops. gaugeTaking stays set, and the next run, which may be on another port or with another sensor, adds readings to the same series. TakeGaugeReading also stores an answer that arrives after a Stop. EndStudy only marks the shortfall by comparing gaugeTaken with gaugeWanted. The figures start at zero, so before the first study the window shows Cg and Cgk as 0, and ComputeFigures works out Cg and Cgk even for a partial series.

I want the series to break off whenever the loop ends before the last reading. I'll record that break in its own state, gaugeInterrupted, and not infer it from the count. A single InterruptGaugeStudy entry point sets it, ends the study and stops the loop if the study owns it. The window close uses it. TakeGaugeReading uses it too when stop_flag is already up, so an answer drawn after a Stop or a port pick doesn't join the series. I'll drop the EndStudy call after PushRUN instead of keeping it as a second path. That means whatever ends the run loop early, including a time-out or a recalibration, now has to call InterruptGaugeStudy. The run loop and the port and calibration handlers still need a look to confirm they do, or a study could be left taking readings forever. The header also needs the new declarations, the sensor and port texts and GAUGE_TEXT_LEN.

The figures start as NaN, so an empty study shows "–". Opening the window the first time runs ComputeFigures and ShowFigures so that shows straight away. ComputeFigures leaves Cg and Cgk undefined unless the full count is in, in the same way it already does for readings without scatter. GaugeVerdict also returns -1 when the study was interrupted. The report's Result line now needs a reason. GaugeVerdictText gives it: capable, not capable with the failing figures, interrupted after k of n, or no scatter.

One edge case is rounding. A Cg of, say, 1.329 printed with two decimals would read as 1.33 and look like it meets the limit it failed. BelowLimit widens the decimals from 2 up to 6 until the printed figure parses back below GAUGE_CAPABLE. The verdict is 0 only when neither figure is NaN, so the comparisons there are well defined.

The report should name what was measured. At Start I'll take the trimmed firmware text, the CCD type and the pixel counts via PixelCountsText, along with the port label. If the label comes back empty or fails, I'll fall back to the port number. The firmware trimming moves here from the report writer. The single end-of-study date becomes the times of the first and last readings, both stamped as readings arrive. The report then shows "k of n" readings, so a short series is visible even without the verdict line.

Tests should pin several things. A Stop during a study on someone else's loop interrupts it and shows the "Interrupted after" state. Later runs then add no readings. A full own-run study still ends its loop. The verdict text comes out right in each case, and a figure just below the limit never prints as 1.33. The report keeps the start-time sensor and port after a port change, and the window shows "–" before any study.